String comparison misbehaves around ignorable characters. With `compare`, a string that ends in ignorable characters does not compare equal to itself. With `compareLimited`, an ignorable character in the middle of one string can still decide the order of two strings that otherwise match, including when the comparison stops at the limit. The result can be inconsistent sorting and failed equality or prefix matches. Ignorable characters should count only when they are trailing. Identical text must always compare equal, and interior ignorables should not break ties.

In `compare`, each pass of the loop skips one ignorable character on the left and continues. Only when the left side is not at an ignorable does it skip one on the right. The loop runs only while both cursors are unended. So for identical text ending in an ignorable, the left cursor reaches its end first and the loop exits with the right cursor still sitting on its ignorable. The code after the loop then probably treats the two sides as different lengths. I want both sides to skip all their ignorables in the same step before the loop checks for an end again, so both cursors finish together.

In `compareLimited`, `leftSkipped` and `rightSkipped` are reset at the top of each iteration, but only after the ended check that breaks the loop. Whatever the last full iteration set therefore survives to the tie-break. Take "ab" against "a!b": the right side skips the interior "!" and the weights still match. Then both sides end, and the stale flag makes the function return 1. The same happens when the loop stops because `limit` is reached. Resetting the flags earlier would not be enough, because when `limit` is reached the loop condition exits first. Instead I make the flags local to each iteration and record a separate pair only when skipping actually carried a cursor to its end. The final tie-break then reflects trailing ignorables only, with the same sign convention as before.

Tests should check that text ending in ignorables compares equal to itself under `compare`. For `compareLimited`, an interior ignorable on one side should give 0, both with and without a limit cutting the comparison short. A trailing ignorable present on only one side should still order that side as before. The callers that depend on these results, such as `comparePrefix`, probably deserve a quick look for any behaviour that relied on the old tie-break.